The curve picture keeps all of its state in globals. The pending press is held in a pair of atomic coordinates, the unit-suffix hook is a global function object, and the layer cache and suggestion cache are function-local statics. As a result, two curve widgets would share one cache, and painting has a side effect: it changes the selected sample. The picture's state should belong to each widget. A press should report which sample it picks without selecting it, and painting should touch only caches. Each widget should also keep its own unit text.

Today DrawCurvePicture(QPainter&, QSize) builds its inputs through rangeUnitText(). That function calls the global gRangeUnitText when it is set and falls back to "(Ω∙m)" otherwise. The drawing function then refreshes the sample mirror and calls resolvePick. resolvePick reads pickX/pickY, converts them to a depth with pickedDepth, and sets them to -1. It then writes curSampleIndex directly. The pixmap layers sit in a static CurveCache behind cache(), and the suggestion cache is a static local. So the paint routine consumes the press and changes the selection. A press that lands off the pick area stays pending forever, and every caller shares the same caches.

The cause is that nothing owns this state. I want a picture object, CCurvePicture, that a widget holds. It owns the cache (a pimpl Cache so the header doesn't need QPixmap details), a CSuggestionCache member, and its own unit text, which is defaulted from defaultRangeUnitText(). The press is no longer stored at all. A separate pick(size, press, &index) call answers the question directly. It returns false while there are no samples, so the caller keeps the press waiting. It returns true with OffPicture when pickedDepth rejects the point. Otherwise it returns true with whatever pickSampleIndex gives, which may be -1. The caller decides whether to set curSampleIndex. That makes pick free of side effects, and paint changes only caches. I could have kept the atomics and just moved them into the object. That would still tie selection to painting and keep the awkward -2/-1 protocol, so a direct query is cleaner.

While I'm moving the cache I also want to fix the large-canvas path. Above kMaxCachedPixels, the old code rebuilt the whole polyline from sample 0 on every paint. I add curvePoints, which keeps the point list in the Cache together with the inputs, mirror generation and sample count it was built from. It appends only curvePolyline(..., c.pointSamples) for new samples. It rebuilds from scratch when the inputs differ, when the generation changes, when the sample count shrinks, or on first use (pointSamples starts at -1). The generation check matters because the mirror can be replaced wholesale with the same or a larger count.

CurveInputs has to leave the anonymous namespace, because the header forward-declares it for the private member signatures. currentInputs now takes the unit text as a parameter. DrawCurvePicture(QPixmap&) stays for existing callers and paints with a fresh CCurvePicture, which means it gets default unit text and cold caches each time. The painter overload goes away. The header drops <atomic>/<functional>, adds <memory>, and includes suggestionmarker.h for the member.

Other files have to follow. The main dialog must stop setting gRangeUnitText and should call setUnitText on its widget's picture instead. The curve widget must hold a CCurvePicture and handle presses through pick, keeping the press when pick returns false. Any code that reset pickX/pickY needs a look.

Tests should pin down several things. A press at the row of depth 19000 mm returns the index pickSampleIndex expects. Painting afterwards leaves curSampleIndex unchanged. A press at (10,10) returns OffPicture. A press on an empty list returns false. Ideally there is also a check that a canvas over the cache limit still draws the same curve after samples are appended.